The map view ignores the per-item hidden and locked states that the rest of the editor keeps. A hidden item is still drawn and still counts when the view fits to the map. Hidden and locked items can still be clicked, banded and dragged. Right-clicking the map does nothing. The map should agree with the item states: hidden items are not drawn, picked or fitted, locked ones cannot be picked or moved. A right click without a drag should open the selection's context menu.

Today MissionMapView only knows whole-layer switches. pickable checks m_visible and m_locked by layer, paintEvent passes visible, selected, highlight and band to paintMissionMap, and fit frames the whole map's min and max. None of this sees a single row's state, so a hidden entry still shows, still stretches the fit and can still be clicked. mouseReleaseEvent goes straight into the move and selection logic for any button, so a right click never produces a menu.

I'll give the view per-row arrays for each of the three layers: one hidden, one locked. They go in the same layer order as the selection. An empty vector means no row has that state. A shared in() helper reads them and treats a row past the vector's end as unset, so short or empty vectors need no special case. pickable also rejects hidden and locked rows, which covers clicks, bands and drags at once. Hidden rows go into the paint overlay so the painter skips them in both the shape and selection passes. For fit, I'd rather not reuse the stored map bounds. Those bounds include hidden shapes. So I'll compute a MapArea from only the shapes that count, and give fitting an overload taking that area. When the states change I clear m_lastHits, since cached hits may point at shapes that are now hidden. Then I repaint.

A right-button release with no drag emits contextMenuAt at the global point and returns before the move handling. MapPanel wires this signal through and pushes the ItemStates rows into the view. Tests should check that a hidden row is neither drawn nor picked nor fitted. They should check that a locked row is drawn but not picked. They should check that rows past a vector's end count as neither state, and that a right click without a drag emits the signal once.